When the masked band is rebuilt, the whole band is cleared to zero, even though the smoothing then overwrites every value inside the mask. On large volumes this is wasted memory traffic. Only values outside the mask's runs should be cleared, and the result must stay identical.

Right now `rebuild_masked_band` takes a buffer from `core::reused_image`, fills all of it with 0, and then `smooth_runs` over `runs_along_rows(inside)` writes the values inside the runs. Inside the runs, that first fill is redundant. Because the buffer is reused and may hold stale data, every value outside the runs must still be set to 0. So I fill only the gaps: from the start of the band to the first run, from the end of each run to the start of the next, then after the last run to `band.size()`. Clearing afterwards is not an option. The later column and depth passes probably read the band in place, so the outside has to be zero before the first pass.

This depends on `inside` being sorted by `position` and its runs not overlapping. Otherwise `std::fill` gets a begin past its end, so that still needs a check where the runs are built. It also depends on the row pass writing every value of every run. The filtering code copies runs of length one directly, which suggests it does. A test should start with a buffer full of garbage and compare against the full-fill result. It should cover an empty `inside`, runs touching the first and last value, adjacent runs, and runs of length one.